A section or key name that contains a lone surrogate is currently accepted by the INI writer. Once written, that name cannot be stored faithfully, so it reads back as some other name. The write should be refused and the file left untouched, as already happens for names containing ']' or a newline.

The writer already rejects names that would not read back, such as a section containing ']' or a line break. The test for this checks that the file bytes stay equal to `before` and that earlier values are still readable. What goes wrong with a lone surrogate, like a high surrogate 0xD801 followed by 'a' or a bare low surrogate 0xDC00, is probably in encoding. Converting such a QString to UTF-8 most likely swaps the unpaired half for a replacement character, so the name read back differs from the one written. I want to put this check next to the existing validation of names that would not read back, for both section and key. Checking only the first character would not be enough. Each surrogate has to be confirmed as part of a proper high-then-low pair, and an unpaired one anywhere in the name should fail.

The test should show that `writeString` returns false both for a section with a leading unpaired high surrogate and for a key that is only a low surrogate. It should also show that the file bytes do not change. The existing assertion against `before` already covers that, provided the new cases run before it. Properly paired surrogates still need to be accepted, so I need to confirm that some other test writes and reads a valid supplementary-plane name, or add one. Whether values also need this check is a separate question that I still need to look at.